The grain engine costs too much CPU per block. Each sample steps every grain voice, then filters and saturates the feedback for each channel before moving on. It should do the same work in fewer passes and produce the same sound. That includes heavy feedback, where grains read audio that is being recorded in the same block.

Today `process` handles one sample at a time. For each sample it reads the input, calls `voices.next` for the grain sum, and scales that by twice `copies[kFeedback]`. `recordSample` then low-passes, DC-blocks and runs `std::atan` plus `kRecordOffset` on the result before writing it to the ring. After that comes the wet/dry mix. Neither the voice loop nor the saturator is batched, because every sample runs through both before the next. I want to render a stretch voice by voice into arrays, so the engine needs its own per-sample buffers for feedback, wet/dry, input, grains and recorded samples. I also need a `VoiceStretch` work space and a copy of the voices as they stood when the stretch began. If a grain might read a sample the stretch itself records, I restore that copy and replay the stretch sample by sample, so the feedback path stays exact.

The saturator has to come out of the filter, which becomes `filterSample`. The filter keeps its state, so it stays serial. The arctangent has no state, so it can then run four lanes at a time with `zt::arctangent`. The NaN-to-offset rule must hold in both paths. Because the last group of four can run past the count, the buffers probably need `kLength` to be a multiple of four; I need to check that. Tests should show that the stretched and per-sample paths match the old output within a tolerance that allows for the new arctangent. They should cover short delays with high feedback, grains that end mid-stretch, and NaN input.